The almanac library currently produces user-facing wording itself: grade descriptions, number and duration formatting, and the text of ephemeris errors. Because of this the computing core carries Hungarian presentation text, and the map, visibility and logbook windows and the command line each show whatever message the library built. The wording should live in the application layer, in one place shared by every window and command. The displayed text should stay consistent everywhere it appears.

Right now the map window builds its grade caption from almanac::yallopWords and almanac::odehWords, and every catch of almanac::EphemerisError pushes e.message() straight onto the status bar. That happens in openEphemeris and twice in startWork. The other windows and the log command do the same, and import results carry the ephemeris fault as a prebuilt string that callers test with isEmpty. So the error text is frozen inside the library, and the library cannot stay free of display language. I am moving the word-producing helpers into an application-side header, almanacterms.h, under the words namespace. They cover the Yallop and Odeh words, decimal and signed-duration text, and a function that turns an EphemerisError into a sentence. The library keeps only the letters (yallopLetter, odehLetter) and the structured error.

Changing only the message call sites would leave the grade words in the library, so I am moving them all together. In this file that means adding the include, qualifying yallopWords and odehWords with words:: in gradeText, and routing each catch through words::ephemerisFaultText(e). Elsewhere the import result's ephemeris field probably becomes optional and is checked for presence rather than emptiness, which needs a look wherever it is read. Tests should pin down that ephemerisFaultText yields the same readable text for each kind of fault that message() used to give, and that gradeText output is unchanged for every class and zone.